Exported workbooks are awkward to read. Every column has the same width of 10, so long remarks and headings get cut off while short code columns waste space. Number columns do become numeric cells, but they show no thousands grouping and no fixed decimals. Values written with Persian digits or grouping commas end up as text, so a spreadsheet cannot sum them. I want each column sized to its heading or its longest value, within sensible bounds. Amounts should show grouped, with the decimals they were stored with. Codes with leading zeros must stay text.

Today `writeXlsx` sets one width, `kColumnWidth` of 10, across all columns before any row is written. For a column whose kind is `Number` it tries `t.toDouble` and writes the result with the plain border format. Anything that fails the conversion falls back to a string. That fallback catches "۳۰۰٫۵" and "1,250.75", because `toDouble` reads neither Persian digits nor the Arabic decimal separator nor grouping commas. The numbers that do get through carry no number format, so 987654321098765 shows as a bare run of digits and "12.50" loses its trailing zero.

The first part of the fix is to parse figures properly in one reusable place, since the HTML export needs the same judgement. The steps are to normalize digits, then accept thousands grouping only in whole groups of three with either script's separator, or else a plain decimal with an optional exponent, since a float column may give "1e-05". Anything with a leading zero in the whole part, like "007", is a code and stays text. I also refuse a figure whose significant digits exceed 15 unless it is an integer the double holds exactly, so no digit is silently changed. The number of decimals comes from the text as written, or from the value when there is an exponent, capped at 10. Negative zero is normalized to 0.

For the formats, I don't want to call `workbook_add_format` per cell. Instead I keep a map keyed by grouped, decimals and bordered, and build each format once. The border is only wanted for columns before `kBorderColumns`, matching the existing layout. Only `Number` columns get "#,##0" grouping. A non-text column of another kind is still written as a number, but ungrouped, and when it has no decimals it just reuses the row's border format.

Width has to follow the content, and that is why it moves. Width is currently set up front, but rows stream to disk, so I cannot look back at them afterwards. I track the longest shown length per column as I write. For text that is the widest line, because a cell may hold newlines. For a number it is the length as the format displays it: sign, whole digits, group separators if grouped, point and decimals. A header counts a tenth wider because it is bold. The final width is that length plus 2, clamped between 8, Excel's own default, and 50, where a long remark should wrap instead. `worksheet_set_column` can be called after the rows because libxlsxwriter writes the column records when the workbook closes.

Other places need to change with this. The `SheetSource::Kind` comment and the module description change, since "every column 10 wide" is no longer true. The HTML case-list export should reuse the parser so both outputs agree. The existing wide-table test expects 10.71 everywhere and must now expect fitted widths.

A new test should pin down several things. A 300-letter remark caps at 50 (stored as 50.71). "987654321098765" grouped gives 21.71. A short number under a heading of the same scaled length takes the heading's 1.1-scaled width plus 2. A tiny id column still gets 8.71. The formats should read "#,##0", "#,##0.00" for "1250.75" and "#,##0.0" for the Persian "۳۰۰٫۵". A date like "1403/07/15" stays General text.